Before onboarding is done, starting the app a second time does nothing visible. The docs window is held back because the tour should come first, but the tour is not brought up either. A second start during that period should bring up the tour, as a first start does.

The tour inside the settings window also needs to behave properly:
- Each time it is shown, it should begin again from its first step.
- Finishing it should close it the way the window expects.
- Closing it should stop its ambient sound.
- Its typewriter clicks and ambience should play through the same sound as focus sessions.
- Text written in its practice field should come back to that field.

At launch, `applicationDidFinishLaunching` schedules `reopen(m_launchFiles)` whenever the user opened the app. Separately, when `onboardingDone` is false, it shows the settings window in Tour mode after 600 ms. `reopen` opens any files first. Otherwise it returns if the overlay is visible or onboarding is not done, and only then shows docs. That early return is the problem for a second start before onboarding: nothing appears at all. The comment assumed the tour "comes with the settings window", which holds only at first launch.

I will split the check in `reopen`. An open overlay still wins. After that, onboarded users get `docs().show()` and everyone else gets `settingsWindow().show(AppModel::Mode::Tour)`. That creates a new risk at launch: `reopen` would show the tour at once and the 600 ms timer would show it again. So I read `onboarded` once at launch and schedule `reopen` only when the user opened the app and either onboarding is done or there are launch files to open. Files still open before onboarding, since the file branch comes first in `reopen`. The tour still arrives through the delayed timer once the tray icon exists.

For the tour itself, I prefer building it in the app delegate rather than inside the settings window. The delegate owns the model, the session and the shortcut recorder the tour needs. The settings window is created lazily, so I hook its `rootCreated` signal to a new `addTour(WindowRoot*)` method. That method creates a `TourView` with the model, `session()` and the recorder, and connects `finished` to `WindowRoot::finishTour`. It also restarts the tour whenever the model's mode becomes Tour, plus once right away in case the window opens already in Tour mode. Using the tour as the context object for the `modeChanged` connection drops the connection if the view goes away.

The session becomes the tour's sound: `FocusSession` implements a `TourSound` interface and gains `keyClick()`, which forwards to the ambience when one exists. `tourClosed` calls `endTourAmbience`, and `setSettingsWindow` tells the session where to return committed practice text. The header needs a `WindowRoot` forward declaration and the `addTour` declaration.

Tests should check these cases:
- Before onboarding, a second start with no files shows the tour, not docs.
- After onboarding, it shows docs.
- With the overlay up, it shows nothing.
- A first user launch shows the tour only once.
- Switching back to Tour mode restarts the tour.
- Closing the tour ends the ambience.